The translator reads its service configuration through its own private lookup, which first checks an environment variable and then the "Vocabrium" user settings. This duplicates configuration logic the app already has. The translator should use the single shared configuration lookup, so settings are resolved the same way everywhere and are maintained in one place.

Right now the translator source has a local helper, `configured`, in its anonymous namespace. It returns an environment variable if that is non-empty. Otherwise it opens a native-format, user-scope QSettings for organisation and application "Vocabrium" and returns the stored value, or the fallback if the stored value is empty. The app already has a services module, and I believe it offers `Services::configured` with the same signature. Keeping a second copy means the two can drift, for example in precedence or settings scope. So I'll drop the local copy and pull the shared one in with a using-declaration. That way the existing call sites in the anonymous namespace keep compiling unchanged. With the local helper gone, the QSettings include becomes unused, and I'll replace it with "app/services.h".

The translator now lives under translation/. Its own header include should be the path-qualified "translation/translator.h", which matches how the new language dialog includes it. I still need to confirm that the shared `configured` really matches the old behaviour: environment first, an empty value counts as unset, the same settings identity, and the same fallback. A test should pin that down. An environment variable should override a stored setting, and an empty stored value should yield the fallback.